When a correction file names the same key on two lines, such as two gains lines or two version lines, the reader accepts it without complaint and one of the values silently wins. Since nobody can tell which line was meant, such files should be refused with a clear message saying that an entry appears twice.

ReadCorrection walks the text line by line, splits each entry into key and value with SplitLine, and dispatches on the key. Nothing remembers which keys it has already seen, so a second gains or version line just overwrites or re-checks the first. Unknown keys pass through the same way. I want any repeated key refused, including keys this version does not know, because a later version's file with a doubled line is just as ambiguous. The simplest check is a std::set of string_views collected right after SplitLine succeeds, refusing when insert reports that the key is already present. The views point into the caller's text, which outlives the loop, so no copies are needed.

This needs a new RepeatedKey value in CorrectionFileError, plus English and Chinese messages in the text tables. The tests should cover gains twice, version twice, and an unknown key twice. The version case matters: it has to fail as a repeat, not pass as a valid version of 1.